When no D-Bus session is available, a keychain call still reaches for the keyring. GLib then launches a bus of its own, and that bus starts a keyring daemon, and both stay running after the program exits. Without a session, each call should fail at once and say there is no D-Bus session. A call cancelled because the program is quitting should also be reported as a quit, not as an unexplained error.

Today `service()` goes straight to `secret_service_get_sync` with the call's cancellable. `takeError` sorts failures into NoAnswer when the call timed out, into the SECRET_ERROR kinds, or into Other. A call stopped by the thread's stop flag therefore ends up as Other. Callers such as the account manager, which now tells the seller about failures, can't tell it apart from a real fault.

My plan is to check `keyringSessionProblem()` from Keychain.h before any keyring work. If it returns a non-null reason, I fail right away with the new NoSession kind, and the message reads "keychain: " plus that reason. Checking up front is the only way to keep the bus from being launched, because a later GError would arrive too late. The sibling `reachService` needs the same guard.

In `takeError`, a stopped call should map to Quitting. The timeout test stays first, so a call that both timed out and was stopped still reads as NoAnswer.

`resultCodeForFailure` must accept the two new kinds. The test should clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then expect a NoSession failure whose message contains "There is no D-Bus session".